Where a file comes from (nowhere, the local computer, the PLC, or memory) is tracked with bare numbers 0–3 across the file-transfer, public-file and dispatch code. These numbers are hard to read and easy to mix up. They should be replaced by named values, with no change in behaviour or log output.

In GetFixedPubFileCommObject I set source to 1 before calling GetPubFile, because the same int is both a request (fetch locally) and, on return, the place GetPubFile reports where the file actually came from. If nothing comes back I force it to 0. Then I compare against 1 and 2 to choose between the "from local computer" and "from PLC" messages. The same literals appear in AcceptObtained, ObtainWithLocalCopy, GetFileInfo, DecideSource, the worker threads and the dispatch lines, and PUBTEXT_T documents the meaning only in a comment.

I give the request and the result separate names. The request side gets a PF_SRC_ family (local, PLC, cache) passed to GetPubFile and Obtain. The reported side gets SRC_NONE, SRC_LOCAL, SRC_PLC and SRC_CACHE in a shared header that the public-file header includes. Here the in/out int starts with a request name and is then compared with result names. That only works as before if GetPubFile overwrites it, or if the numbers line up, so I keep the old values: 0 for none, 1 for local, 2 for PLC, 3 for cache. Tests should check that local and PLC fetches still log the same text. They should also check that a failed fetch ends up as SRC_NONE.